Several behaviours of the skinned page control are unchecked, and some are probably wrong. With hot tracking on, moving over a tab should mark only the tabs whose state changed for repaint. It should not pump the message queue, and the active tab should never turn hot. Inserting a tab with either the ANSI or the wide message, or clearing all tabs, must mark the cached picture out of date. Tab sheets should answer skin queries from the control's picture. A refused page change during a fade must drop the cover at once. Tab hints and loading from a form resource should work.

The existing page-control tests cover painting on each side and teardown in every order. Much of the interactive behaviour has no test: hot tracking, tab-insert messages, the sheets' answers to SM_KORVEXCMD, the page-change fade, CM_HINTSHOW, and streaming from a form. For each one I want a test that pins the intended behaviour, and where it fails, a fix in the control.

Hot tracking worries me most. If the mouse-move path repaints at once by pumping messages, anything already posted gets dispatched in the middle of a mouse move. To catch that, I post a probe message to the form before moving the mouse and check it is still in the queue afterwards. The control should only invalidate. Moving from no hot tab to tab 1 changes only tab 1, so GetUpdateRect should equal TabRect(1) exactly. A whole-control invalidate would fail that. A shot should then show tab 1 drawn from the hot state of the TABTOP section. CurItem has to stay -1 over the active tab and below the strip. I need to check whether the mouse-move handler calls UpdateWindow or a message loop, and replace that with invalidating the changed tab rects.

For inserts, the control probably watches only one of TCM_INSERTITEMA and TCM_INSERTITEMW. A tab added through the other message leaves BGChanged false and the cache stale. The test sends both, takes a shot between them so the flag starts clear, and also sends TCM_DELETEALLITEMS. It checks only the flag, not the resulting text.

A tab sheet should act as a skinned container that borrows its parent's picture. SMC_GET_BG_INFO should report btCache, FCacheBmp and the sheet's position as the offset. With PleaseDraw set, it should draw into the given DC with the extra offset applied, so one pixel must match the cache at the shifted spot. The sheet should also report itself skinned, give the parent's skin index plus one, say it is not textured, and return the same background colour as the control. The control itself should hand back the manager for SMC_GET_MANAGER, because its scroller asks the parent for one. A per-sheet TabSkin should change only that tab's section, and an unknown section name should fall back to TABTOP.

Refusing the change is the edge case for the fade. When OnChanging vetoes the switch, the cover window ow and kvSrcBmp must be released at once, and the control must stay visible. Otherwise a frozen snapshot would cover the control. To keep the test fast, I stub kvAnimPause and set a short time. A small TPageEvents struct in the test lets me flip the veto on and off. At the end the test restores the pause hook and sets the time back to 0, so later tests are not affected. An allowed change must still end with no cover and InAnimationProcess false.

For hints, the tab under the cursor should supply its page's hint. The hint position is the cursor plus half the system cursor size. Outside the tabs, the control's own hint must be left unchanged. For streaming, both class names must be registered, and ActivePage, ShowCloseBtns, CloseBtnSkin, UseCloseBtn, TabSkin and SkinData.CustomColor must be read in. The default section should be PAGECONTROL. After UpdateBtnData the close-button size comes from the named section, which the test expects to be 15 by 15.